The xls writer accepts worksheet names with the characters [ ] : * ? / \, and spreadsheet programs refuse these names. It should reject them when the file is opened, the same way it already rejects empty, too-long or duplicate names. Callers also need a way to check a list of names without opening a file.

Empty text currently returns silently even when its cell position is outside the worksheet. The position should be checked anyway. WriteString should also accept text without the caller first building a std::string.

OpenFile currently validates Sheets inline. It rejects an empty list or an empty name, names longer than MaxSheetNameLength characters, and names that sameNameIgnoringCase matches. Nothing checks for the bracket, colon, star, question mark or slash characters. I'll move the whole loop into a public static CheckSheetNames that takes a vector of names and add a find_first_of test for "[]:*?/\\". OpenFile then just calls it, and callers can validate names up front with the same messages. The message lists the forbidden characters and ends with the name, like the other sheet-name errors. The check runs before checkCanCreate, so a rejected name should leave no file behind.

WriteString returns on empty text before checkCellArgs, so R-1 or C256 pass unnoticed. I'll split the range test into checkCellPosition and call only that for empty text. The text is empty, so it shouldn't require an open file or a started sheet, and WriteString(0,0,"") on a closed writer must still not throw. Taking a std::string_view avoids copies. Tests should cover each forbidden character, with the file not created, plus empty text above the sheet and right of it.